When a beam's HVL1 in a material is matched at an absorption edge, the quality table lists that effective energy as a plain number. It looks like an ordinary crossing of mu/rho, but it is not one, and nothing tells the reader so. Each energy of this kind should be marked "(at an edge)" wherever effective energies are shown. A field that holds several energies should still let the reader see all of them. Separately, the plot axes' round-number ticks need tests, including how degenerate or non-finite axes behave.

Today `layerQuality` walks the crossings that `effectiveEnergies` returns and pushes only `crossing.energy * kKeVPerMeV` into `effectiveEnergiesKeV`. The crossing's `kind` is dropped there. By the time `qualityRows` joins the energies with ", ", it cannot tell a true crossing from one where `CrossingKind::atEdge` holds. The cause is this narrowing to a bare double, so the fix has to carry the flag through the layer's data.

I am replacing the vector of doubles with a vector of a small `EffectiveEnergy` holding `keV` and `atEdge`, named `effectiveEnergies`. A parallel vector of bools would be easy to let fall out of step with the energies. Putting the marker into a preformatted string would stop later code from reading the number. `qualityRows` then appends " (at an edge)" where the flag is set, and its header comment should say so. The tool-facing figures code changes with it. Until now it renamed every quantity that starts with "effective energy". Now it reads the "effective energy (at an edge)" prefix, folds that quantity back into the plain name, and appends the same suffix, so both outputs agree. In the window, several energies plus suffixes may overflow a line edit. So each quality field gets its text as a tooltip, and the cursor moves to position 0 so the start shows.

The existing tube test only needs the rename. It still expects a single effective energy in the third layer.

I am also pinning the axis ticks from the figures header. The test checks round labels for linear ranges such as 0 to 80, 0 to 0.0123 and -1 to 1. It checks powers of ten written like "1e3" on log axes, and a log span of 2e-3 to 0.5 should give only "1e-2" and "1e-1". Degenerate axes must give no ticks at all: a zero span, a log axis starting at 0, a NaN bound, and a ±1e308 span whose width overflows. For every tick, the position has to lie in [0, 1] within 1e-12. Mapping the position back with `axisValue` must also recover the label's value within 1e-12, scaled by the label's magnitude where that exceeds 1. That ties placement and labelling together.